When the solve command cannot find a record's own layout among a complete, uncapped set of solutions, it always reports a fault. Sometimes the real cause is that the record's pieces can't be laid in any order at all. That is a data problem, not a solver failure, and it should be reported that way, pointing the user to validate.

In `solve`, for each Quellon record, I build `own` with `canonicalLayout(record.pieces)`. When the search is complete (the kept count equals `result.layouts`) and not capped, and `own` is missing from `result.kept`, I print "the record's own layout was not found" and bump `faults`. That message blames the solver. But if the record's pieces could never be laid in any order, the search cannot reach them. The problem is then in the record itself, and counting it as a solver fault is misleading.

So before reporting, I check `canBeLaid(record.pieces)`. If the pieces can be laid, the missing layout is a real fault, with the same message and count as now. If they cannot, I print a note telling the user to run validate and leave `faults` alone. That check belongs to validate, which probably reports the record properly. Tests should cover both branches: a record whose pieces can't be laid gets the validate hint and no fault, and a layable record that goes missing is still counted.